Each test suite carries its own copy of the same helpers. The board view tests hard-code the GBK bytes for 国, load the filler idiom table by hand, and draw boards from nine full rows of colour digits. The engine tests draw boards from nine text rows, and the chain tests keep a separate in-memory table and character converter. These copies drift apart in format and are tedious to write. I want every suite to build idiom tables, look up characters, and draw boards the same way. A board should name only the rows that hold beads.

The board view's test fixture works on its own terms today. It keeps a `tableBytes_` vector filled by `FillerTable(200)` and calls `IdiomTable::Load` on it through `std::get`. It defines `One` as the literal 0xFAB9, with a comment saying that is 国 in GBK, low byte first. Its `SetBoard` takes an initializer list of C strings, one per row from the top. In those strings '.' is an empty cell and a digit is a bead of that colour, and every bead is 国. The play fixture therefore passes nine strings, most of them all dots, just to place four beads.

The root cause is duplication, not a bug in any one copy. The engine fixtures have a `DrawBoard` that takes nine rows of characters plus optional colour rows, and a `FixtureTable` that takes records. The chain fixtures have another `FixtureTable` built from bare idioms, and the chain test has its own `Character` that converts UTF-8 to a CharCode. The notebook test pads single rows out to nine with a `WithRow` helper. I am moving the table builder and the board drawing into shared support headers. The engine and chain fixtures can then re-export or use them, and this view fixture can include them directly.

For the view fixture, I could keep the digit-only `SetBoard` and just swap its internals. But then the view tests would keep a dialect nobody else speaks, and they would still secretly mean 国 for every bead. Instead `SetBoard` takes the shared `BoardRow` vector, hands it to `DrawBoard`, assigns the result to `game_.State.Board`, and repaints. Callers now write the row index, the characters and the colour digits, for example row 7 as "........国" with colours "........3". `One` becomes `Guo`, taken from `Char("国")` rather than a magic number. It has to be `inline const` rather than `constexpr`, since `Char` runs a conversion. The fixture holds a `FixtureTable` member, and `game_` is built from `table_.Table()`. That member cannot be copied or moved, so it must be built in place from what `FillerTable` returns. I need to confirm that `FillerTable` now yields a `FixtureTable`, not bytes.

There are some edge cases. Unlisted rows must come out empty. The old code cleared every cell explicitly, so the shared `DrawBoard` has to start from an empty board. Rows can be shorter than nine, and the trailing cells must be empty. The colour string has to line up cell by cell with characters that are multi-byte in UTF-8. When colours are omitted they presumably default to 1, as the old engine helper documented. Any other view test that used `One` or the nine-string form will need updating, and I still need to search for those.

A test should pin several things. `Char("国")` must equal the old 0xFAB9. A drawn board must put the right characters and colours on the named rows and leave every other cell at zero. The play fixture's beads must sit at (0,0), (0,2), (7,8) and (8,7) with colours 1, 2, 3 and 3, as before. The existing pixel checks through `CellPixel` should keep passing unchanged.